TCustomForm::PaintWindow, TGraphicControl::WMPaint and TCustomControl::PaintWindow each carry their own copy of the same canvas-on-borrowed-DC sequence, with duplicated cleanup for the throw path. The sequence should live in one place on the canvas, so the three paths cannot drift apart. Cleanup must still run when Paint throws.

Right now each of the three paint paths does the same thing by hand. It locks the TControlCanvas, calls FreeHandle to drop any DC the canvas made itself, calls SetHandle with the DC it was given, and calls Paint. Then it sets the handle back to nullptr and unlocks. That cleanup appears twice in each copy, once in a catch (...) that rethrows and once on the normal path, so six places must stay in step. I want one method on TControlCanvas that takes the DC and a callable.

Inside that method I use a small local guard whose destructor clears the handle and unlocks. A try/catch would keep the duplicated cleanup. I build the guard right after Lock, so even if FreeHandle or SetHandle throws, the canvas still ends up unlocked and without a borrowed DC. Each call site then becomes a one-line lambda that calls Paint. WMPaint keeps its early return for a null WParam.

A test should check two things. After a normal paint, the canvas holds no handle and is unlocked. After a Paint that throws, the exception still reaches the caller and the canvas is in the same clean state.